Loading the picture library changes how the process reacts to stop signals. The windowed program leaves SIGTERM and SIGINT at their default behaviour. After the first picture is read, though, those signals are caught by the library's own handlers, which print the library's own line on stderr before ending the process. The library should leave signal dispositions as the program set them, so that stopping the windowed program behaves exactly as it did before any picture was loaded.

Today the exported factory in the library module sets up the image backend once, inside a std::call_once, by calling Magick::InitializeMagick(nullptr). That default initialisation installs the backend's own handlers for the termination signals. A program that relies on SIG_DFL therefore stops dying quietly: the backend's handler runs first and writes to stderr. I want to initialise through MagickLib::InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER instead. This call needs an ExceptionInfo, so I create one with GetExceptionInfo and release it with DestroyExceptionInfo afterwards. The resource limits that follow, such as PixelsResource and WidthResource, stay as they are. Restoring the handlers in the program after loading would be fragile, because the initialisation is lazy and happens at an unpredictable moment. Keeping the backend from installing them at all is cleaner. I probably still need to check the behaviour of programs that install their own handlers.

The test in the library's test file should fix the outcome from the program's side. It resets SIGTERM, SIGINT, SIGHUP and SIGQUIT to SIG_DFL and then reads a PNG through CImage, which loads and initialises the library. After that it checks that each of the four signals still reports SIG_DFL. Covering SIGHUP and SIGQUIT as well catches a handler installed on any of those four signals, though not on signals the test leaves unchecked. For the test to prove anything, the load must be the first initialisation in that process. Because of call_once, an earlier test that already loaded the library would hide a regression, so test order is worth a look.